The pull that tests exercise is computed with the one-figure velocity recursion, while the app's stepping computes the pull its own way and only claims in a comment that the bits match. Tests should check the pull the stepping actually uses, and pin down that the two agree bit for bit.

Today this file's pullOf builds the drawn chain and its Jacobian, then gets M^-1 jx and M^-1 jy by calling jointVelocities twice on a Workspace. After that it hands off to pullForce. That is the only reason the file includes dynamics/evaluation.h and its header includes model/workspace.h. The stepping path gets M^-1 from its derived kernel instead, and the header comment just asserts that it yields the same bits. So the tests, including the 300-step peer trajectory, check a pull the simulation never uses.

I will move pullOf into the stepping layer with the same name and argument order. It will take a FigureStepper in place of the Workspace. The tests then build a two-lane stepper with the specialised kernel and call the stepping's pullOf. Here I keep only drawnChain, pullJacobian and pullForce, and drop the evaluation and workspace includes. The old composition does not vanish: a new test rebuilds it inline from jointVelocities and pullForce. Over random states, grabs and targets it should assert that figure and jointCount are equal, and compare forceX and the torques with memcmp, so that any disagreement between the two M^-1 paths shows up at the level of bits.